Every time the Manager starts, all slots come up empty. A user who arranged windows, cameras or the desktop in the slots has to fill each one again by hand after every restart. The Manager should be able to bring the slots back at start-up as they were when it last closed, without asking. A slot whose source is not there yet, such as a window not yet opened or a camera not yet plugged in, should wait for it and fill itself when it appears. The user should also be able to cancel that wait. This has to be opt-in through the settings file, with RestoreSlots = 1, and it stays off by default.

Today CManagerApp builds its slots, key handler and main window and starts empty. OnCreate reads the settings, creates the canvas, opens the channel, records paths in the registry and starts the compositing timer, and nothing there refills a slot. OnDestroy kills the compositing timer, then SaveAndClearAllSlots runs while the channel is still open, then the channel closes. What each slot held is lost at shut-down, so nothing can bring it back. The fill paths FillSlotWithWindow and FillSlotWithCamera already exist for fills without a question. A desktop fill of that kind is missing.

I am putting the record-and-replay logic in a separate CSlotRestore and keeping CManagerApp as the wiring. The restore needs to hear about every slot change, and CSlots is the one place all changes pass through. So I register the restore as the slots' observer in the constructor, and that means m_restore has to be built after m_slots. It also needs to fill slots exactly as the keys do after Yes: placement, capture timer, status text. To get that, CManagerApp implements ISlotFiller by reusing its two existing fill methods and adding FillSlotWithDesktop, which routes through FillSlot with tvq::kDesktopSlot. I considered driving the fills from inside CSlotKeys, but that path asks the user, and a restore must not ask.

Start-up gets one more step after the compositing timer, RestoreSlots. It passes the ini path, the new m_restoreSlots flag and the Manager's own window to Start, so the Manager never picks itself as a recorded window. Only when the restore is enabled does it set a second timer, kWaitingTimerId, at the poll interval. OnTimer handles that timer by calling Poll and repaints everything when a slot begins or stops waiting, so the status text stays current. The flag comes from ReadSettings, which copies settings.restoreSlots. That value is true only when the ini's RestoreSlots reads exactly 1, and it defaults to false.

The ordering at shut-down matters. OnDestroy kills the waiting timer and then calls m_restore.Stop() before SaveAndClearAllSlots. Stop records what each occupied slot holds and records nothing after that. If the order were reversed, clearing the slots would notify the observer and every slot would be recorded as empty. Delete on an empty slot also changes meaning: SaveAndClearSlot now returns cleared || m_restore.Forget(slot). A slot that is only waiting can be cancelled that way, and the key path still sees success. Because of the short-circuit, Forget runs only when nothing was cleared.

Tests should cover several cases. With the setting missing or not 1, no waiting timer is set and nothing is recorded. With the setting on, a recorded desktop, window or camera slot comes back filled after a restart. An absent source makes the slot wait, and the next poll fills it once the source appears. Delete on a waiting empty slot forgets the record and returns true, but still returns false on an empty slot that waits for nothing. Shut-down must record the occupied slots before they are cleared, so a restart finds them again.